The application's main links Qt Network directly, because it installs a Qt-based HTTP client as the shared client when it starts. The library is loaded every launch even though most sessions never make a request. It should be loaded only when the first request happens. If it cannot be loaded, requests should fail with an error that says why.

Right now main calls platform::HttpClient::setShared with a ui::QtHttpClient. That ties the executable to Qt Network from startup. I want to keep the HttpClient interface and install a platform::ModuleHttpClient instead. It gets a module path, built from platform::Bundle::folder() plus "/duridove_http.so", and the name of a factory symbol, "duridoveMakeHttpClient". The Qt client then lives inside that module and is built on the first get. I prefer this to keeping QtHttpClient in main with lazy creation, because main would still link Qt Network.

QtHttpClient moves from ui/kit/desktop to ui/kit/network, so every include of it needs updating. The module build and the Bundle helper probably need a look as well. The test should check two things. A real module answers a local server's body, including non-ASCII text, on the first request. A missing module returns a reply with ok false and an error naming "no-such-module.so cannot be loaded", and it must do so on every attempt, not just the first, and without throwing.